The IPC server code and its tests do not match the project's formatting style. Single-statement if and while bodies share a line with their condition, and some calls and trailing comments are wrapped oddly. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the test file, the ask helper wraps its whilePumping call over two lines, though it probably fits within the line limit on one. The dispatcher test's loop has a one-line "if (c.isService != isService) continue;". The server source has many of the same one-line guards: the loops in trimmed, the closed_ check in processRequest, the access checks in runCommand, the early return in onIpcRequest, and the loop that answers waiting requests in stop. The style wants each body on its own indented line. It also wants unbindEvents as a braced multi-line body. The parseRequest call that wraps after the equals sign should instead break inside the trimmed( call.

The header's trailing comment on Request::text is long, so I move it onto its own line above the field. Nothing should change semantically. I keep the bodies as unbraced single statements rather than adding braces, because only line placement is in question. No new test is needed. The existing IPC tests should still pass unchanged, and the formatter should report nothing on these files.